The report designer can only edit the top-level layout. A sub-report element sits there as an opaque box, and its bands and elements cannot be opened or changed. Users need to step into any sub-report, including nested ones, and edit it like the main report. Undo and redo must still cover the whole layout and return to the place where each step was taken. Pasting an element that holds a sub-report must keep element names unique across every level. The fixed bands (title, page header, summary and so on) also need to be added and removed on demand.

DesignDocument holds a single rpt::Report, m_report. Everything works against it. rebind() caches m_report.bands(), element() looks refs up in it, apply() copies it, runs the change on the copy and pushes a Snapshot with the before and after copies, and restore() replaces it wholesale. An ElementRef is just a band index and an element index, so nothing in the model can point inside a nested report. Sub-report elements carry their own rpt::Report through a shared pointer, but the designer never descends into it.

I'll split the idea of "the layout" in two. m_root is the whole layout, owned by value as before. m_current points at the report being edited. A path, a list of ElementRefs each taken in the report that holds it, leads from root to current. A resolve() helper walks the path and returns null when a step is not a SubReport element with a subreport. rebind() trims the path from the end until it resolves, then caches m_current and its bands. That covers the case where an undo or a delete removes the sub-report we are standing in.

I could snapshot only the current sub-report per undo step, but sub-reports are shared pointers inside elements and names must be unique over the whole tree. Keeping snapshots of the whole root is simpler and lets a step taken inside a sub-report be undone from anywhere. So apply() and live() resolve the path inside their copy of the root and run the change on that target. Each Snapshot also records the path, and restore() takes a path too, so undo jumps back to where the edit happened and emits a new pathChanged. Merging must refuse steps from different paths, and a live drag remembers its own path so endLive and cancelLive use it. setPath() ends a pending live move first. Report-level lookups such as groupOf, pipelineOf and the group-name search in addGroup switch to m_current.

The reports set texts by element name, so uniqueness must span the whole root, not just the current report. That is nameTaken(). Paste is the tricky case. Pasted sub-reports bring inner elements whose names may collide, and their subreport pointer is shared with the clipboard copy. So paste deep-copies each nested report, renames every element recursively against the target, nameTaken and a set of names used in this paste, and records old→new names. A second pass rewrites shiftRelativeTo through that map so rules keep following the renamed elements.

For bands, a fixed band counts as present when it has height or elements, and group bands always count. Toggling presence sets a default height or zeroes the band and clears its elements, then resets the selection. The start selection prefers a present detail band, then any present band. The canvas has to skip absent bands and use bodyWidth(): the parent element's width for an inline sub-report, and the printable width for a sectioned one or at root. The window needs a tab bar fed by subreports(), and the canvas closes in-place editors on pathChanged.

Tests should cover these cases. An edit made inside a nested sub-report, then undone after returning to root, must restore both the content and the path. Deleting a sub-report while inside it must leave a valid, truncated path. Two moves taken at different paths must not merge. Pasting a sub-report next to its original must yield globally unique names with shiftRelativeTo remapped, and must leave the original inner report unchanged. Removing and re-adding a fixed band must work, with a removed band invisible to bandPresent.